When a batch run ends, the only record of what it did is the log pane, and you have to scroll through it line by line. We want a "Сводка" (summary) entry in the Файл menu, after Настройки. It should open a window that shows how many changes each procedure made, the page totals, and the pages with the most changes. Clicking a page should open it in the change viewer at its first change. The summary should also appear on its own when a run ends, without taking the keyboard from the main window.

MainWindow already opens the change viewer from a log line through OpenChangeAt. That method builds a ChangeViewer::Request in place from the page, the rank and the line text, then derives the output path with SplitPath and MirroredPath. A summary page has no log line and no rank, so I split the request-filling part into a private OpenViewer that takes a Request. OpenChangeAt passes the log line and rank. A new public OpenPage passes only the page, with rank 0 and no line text. Copying the logic into a second method would let the two drift apart. The header now needs ChangeViewer.h for the Request type, and a forward declaration of SummaryDialog.

The dialog is created lazily on first use and kept in summaryDialog_. Its pageChosen signal is connected to OpenPage. It gets run_->Summary() each time it is shown. The summaryAction_ menu entry stays disabled until a run ends. After a run, PresentSummary(false) shows and raises the dialog, and gives the keyboard back to the main window if the main window had it, because some platforms activate any window they show. From the menu, ShowSummary passes true so the dialog takes focus. One edge case: when the run ends because the window is closing, StartRun closes the window and returns before the summary, so nothing pops up on a closing window.

Tests should check that the menu reads Файл, Настройки, Сводка, separator, Выход. After a run they should check that the dialog is visible and the action is enabled, and that the bars and totals match the run. Clicking the top page should open a viewer that is not a comparison, sits at change 0, and shows no missing-log-line notice. A public Summary() accessor lets the tests reach the dialog.